Restoring the database from a backup file that was cut short, for example by an interrupted copy, currently replaces the working database anyway, and the maintenance screen reports nothing wrong. The operator believes the restore worked and may have lost data. A restore from a damaged backup should fail clearly. The operator should get an error that opens with "Restore non riuscito: il database precedente resta in uso." and explains the cause. The existing data should stay in use. The log must not claim the restore completed. Afterwards, a normal backup into the same folder should still succeed.

As far as I can tell, the restore in TfrManutenzioneDB asks for confirmation with the "Restore Database!" prompt and then goes ahead. It writes the "Sotituzione vecchio db con il nuovo" step and then "Restore completato" to mmLog, even when the chosen file is only part of a backup. The likely cause is that the result of reading the backup back is not checked before the swap, or is checked too late. The new database then takes the place of the old one, or the failure is dropped without a word. I still need to trace the exact path in ManutenzioneDatabase and the screen.

The fix I want is to reject the file before anything is replaced. Reporting the failure after the swap is not enough. Once the restore step fails, the swap step must not run and must not be logged. The operator then gets one error that states plainly that the previous database is still in use, followed by the real reason. That reason is probably the message from the restore tool. The generic prefix alone does not say what went wrong.

There are two edge cases. First, the failed attempt may leave a half-built temporary database or a lock in the backup folder, and that would break the next backup. So after the failure the folder must be clean enough for a complete backup to end with "Backup completato". Second, the scenario depends on writing backup files locally, so against a server the test has to skip.

The test I have in mind inserts a marker donor, tessera 7, and makes a full backup with ManutenzioneDatabase into a temporary folder. It writes the first half of that file as a separate truncated backup and deletes the intact one. It then points the screen's backup chooser at the truncated file, answers Ok to the confirmation and triggers the restore. It checks that exactly two messages appear and that the second one starts with the failure sentence and has a real explanation, more than 60 characters. The log must contain neither the completion line nor the swap line, and the marker donor must still be in the database. Finally, triggering a backup must end with "Backup completato".